A host app's capture screen gets the capture button from the OCR step through `getCaptureButton()`, but today that returns the step's internal ring protocol object and not a real on-screen button. A host that wants to restyle the button (background colour, title, title colour) has to downcast to the concrete animated button, and that breaks with any other implementation. We want `getCaptureButton()` to hand back the platform button itself: the same object on every call, already on screen once the screen has loaded, and restylable with no cast. The step's own ring handling must keep working as before.

Right now `OCRSectionInjection::getCaptureButton()` lazily makes the button through `environment_->makeCaptureButton()`, caches it in `captureButton_`, and returns it as a `std::shared_ptr<TVXCaptureButtonProtocol>`. The step uses this accessor everywhere it drives the ring. It starts and rewinds the progress animation, toggles user interaction, reads `animationState()`, subscribes to `animationStatePublisher()` in `viewDidLoad`, and sets the touch-up-inside action. Screens also call it through `OCRInjectionProtocol`, so what the public interface exposes is the ring abstraction, not a UI button.

That is the cause of the problem. The protocol's only view-ish hook is a `setHidden` with a default no-op body. A host that wants to change colours or the title has nothing to call unless it casts to `TVXAnimatedCaptureButton`. The step's needs and the host's needs are different things that happen to share one name.

I'll split the two. The step keeps the ring under a new member accessor, `captureButtonRing()`. It keeps the same lazy-create-and-cache logic but returns a const reference to the cached shared pointer, so internal callers don't copy it on every call. Every internal use moves to that accessor: `waitForAnimationIdle`, the `later` lambdas in the side transitions and `startAutoCapture`, `setCaptureButtonEnabled`, `resetCaptureButton`, and both places in `viewDidLoad`. `getCaptureButton()` then becomes a one-liner returning `captureButtonRing()->uiButton()`. The override in the header and the pure virtual in `OCRInjectionProtocol` change to return `std::shared_ptr<platform::UIButton>`.

On the protocol side, `setHidden` goes away and a pure virtual `uiButton()` replaces it. Hiding is then done on the real button (`isHidden()` on the view), so there is one place that owns visibility. Other options would be adding more pass-through styling methods to the protocol, or having the step return the concrete animated type. Pass-throughs would never cover everything a host might set. Returning the concrete type would tie the interface to one implementation and break the fakes. `TVXAnimatedCaptureButtonAdapter` returns its `button_`, and `FakeButton` holds a plain `platform::UIButton` as `view`.

Edge cases come mostly from identity and lifetime. `getCaptureButton()` must return the same object on every call. That holds because the ring is cached and `uiButton()` returns a stored pointer, but each implementation has to keep that promise rather than make a fresh button. Calling it before the screen loads still creates the ring lazily, so the button exists but isn't installed yet. The interface comment should say it is on screen only once the screen has loaded. Screen code that called `setHidden` on the old return value needs a look; it probably has to call `setHidden` on the UIButton now. Any other callers of the old `getCaptureButton()` that expected the protocol type also need to be found and moved.

Tests should pin down three things. First, the existing screen test should compare `getCaptureButton()` against the fake's `view`, and check hide and show through `isHidden()`. Second, a new test should build the step with the real animated adapter and load a host screen, then check three things: the returned button is a `TVXAnimatedCaptureButton`, it is stable across calls, and its superview is the screen's view. Then it should restyle the button with no cast and confirm by pixel counts in a snapshot that the new face colour covers most of the button's frame and the title colour appears.